Several image codecs carry their own copies of the same small routines: unpacking 1-, 4- and 8-bit rows into RGB, converting a buffer to Rgb24 or to black-and-white for writing, picking a 16- or 256-colour palette, and mapping pixels to palette indexes. The TGA codec is one of them, and its copies have already drifted slightly from the others. These routines should live in one shared place that every codec uses. TGA files must read and write exactly as they do today, so a later fix to any of these routines reaches every format at once.

In this codec, `ConvertRow` unpacks rows by hand for depths 1, 4 and 8. For 1-bit rows it copies `(width + 7) / 8` bytes, inverts them when `invertBits` is set, and masks the unused tail bits with `0xFF00 >> (width % 8)`. For 4 and 8 bits it looks each index up in `pal` and stores the colour as b, g, r. On the write side, `TGAWriteStream` uses a local `RgbView` to get an Rgb24 buffer. For depth 1 it tries `TwoColorToBW` and otherwise falls back to a Bw1 copy. For depths 4 and 8 it sizes the palette, builds a `TIEQuantizer` under an access scope, and caches the last colour and its clamped index while walking each row. The BMP-style and PCX codecs hold near-identical copies of all of this, and PCX even has its own `TIndexer` class.

The need is deduplication, not a behaviour change. My plan is to use the shared helpers every codec will call. `IECopyBwRow`, `IEExpandIndexes4` and `IEExpandIndexes8` from ierows.h replace the row loops. `IERgbView`, `IEBwView`, `IEChoosePalette` and `TIEColorIndexer` from iewritesource.h replace the writer-side setup and the cached indexing. I could instead pull just the TGA copies into local functions, but that keeps three drifting copies of the same thing. `RgbView` was already byte-for-byte the same in three files, which makes it the obvious first candidate.

The depth-1 write path needs the most care. PCX keeps the two colours found by `TwoColorToBW` as its palette, but a TGA 1-bit file is written as gray and stores no colours. So I pass `IEBwView` a local vector and ignore the colours it fills in. The old TGA path held a `TAccessScope` around `TwoColorToBW` while the PCX path did not. The shared `IEBwView` probably needs to take that scope itself, and I will check that before relying on it. Likewise, `IEChoosePalette` has to size the palette to 16 or 256 entries and build the quantizer under access, just as the inline code did. The palette it fills still goes into `params.ColorMap`.

The row-level edge cases need to survive the move. On read, `IECopyBwRow` must keep both the inversion and the tail-bit mask when the width is not a multiple of 8. On write, the 1-bit copy uses it without inversion. The old code copied `row.size()` bytes and then masked, so I need to confirm the helper writes exactly the used bytes and leaves the rest of the zeroed row buffer alone. The indexer must still clamp to `palette.size() - 1` and still reuse the last answer for runs of equal pixels. I hold it in a `std::optional` and build it only when a quantizer exists, so the 24- and 32-bit paths never touch it. The 4-bit path still zero-fills the row before OR-ing nibbles in. The 8-bit path still maps through `indexByte` for gray output.

Beyond this file, the other codecs switch to the same headers and drop their private copies. That includes the BMP-style raw decoder, `BuildRow` and the writer in PCX, and the old `WriteBwRows` and `WriteRgbRows` pair, which become a single row-writing template. The `<optional>` include stays in use here because of the indexer. I should also check whether `std::clamp` and the `TTwoColorResult` machinery are still needed in this file once their uses move.

Tests should pin down that TGA output does not change. Writing at depths 1, 4 and 8 from Rgb24, Bw1 and other source formats should produce the same bytes as before. That includes widths that are not multiples of 8, where the padding bits must be zero. Reading 1-bit files with and without inverted bits, and 4- and 8-bit palettes, should give the same pixels. A round trip through each palette depth should keep indexes inside the palette.